The reverb's feedback mixing runs an 8-point Hadamard transform for every sample, and right now it does so through generic nested butterfly loops followed by a separate pass that scales each element. This sits in the per-sample inner loop of Reverb::Engine::Run, so it costs more than it should. I'd like the mix to be cheaper per sample while producing the same orthogonal, energy-preserving result, so the reverb sounds unchanged.

Today Hadamard works in place on an array of kLines floats. It runs three butterfly stages through loops over len, i and j, then makes a second pass that multiplies every element by 1/sqrt(8) so the matrix stays orthogonal. In Run it is called once per sample, right after the feedback vector has been scaled elementwise by gain[i]. That means two separate multiply passes over the same eight values, plus loop overhead the compiler may or may not unroll. My fix is to write the three stages out by hand for the fixed size of eight, using named intermediates, and to take the scale out of the function. Multiplying by the scale is linear, so applying it before the transform gives the same result as applying it after. I can fold it into the existing gain multiply as gain[i] times the new constant, and the second pass goes away.

The unrolled code fixes the size at eight, so Hadamard now quietly assumes kLines is 8. A static_assert on that would be wise. The function's comment should say that it is unnormalised and that the caller applies the scale. Any other caller of Hadamard would need the scale too, so I should check for others. A test should compare the new output against a reference 8×8 Hadamard product scaled by 1/sqrt(8), within float tolerance. Float rounding can differ slightly from before because the order of operations changes.